The Decoder currently owns the record store and the capture-file bookkeeping. Decoding is being split so that records go to a separate sink and file handling lives apart from the decoder. The live-window UI test has to keep checking that the saved recording decodes to the expected type-2 records and stamps under that new arrangement.

This test builds a bare Decoder, calls DecodeCaptureFile on the recording the live window wrote, then reads d.Records() for the Type2Count and one stamp. Once the decoder no longer holds its own store or decodes files itself, that sequence stops compiling. Other tests use a test-support StoreRun, which bundles the store, the decoder and the file run. It has Decode(path, observer) and Records(). Here I only need those two calls, so I swap Decoder for testing::StoreRun and include support/store_run.h. I could wire up the sink, decoder and file run by hand, as the benchmark does, but a test gains nothing from that repetition.

The old code never called StartRun before decoding, and I leave that alone. A fresh StoreRun probably starts empty, but that is worth confirming. The assertions stay exactly as they are: three type-2 records, and the stamp of the third matching the model's fifth. That keeps pinning the recording to what was received live.